The grower can only write an equirectangular heightmap and texture that fit in one file of up to 16384 pixels each way. Each pixel takes the value of its nearest grid point, and 16-bit heights are always scaled to the lowest and highest grid radius. We want larger worlds written as windows of a bigger whole map (`--region`). We want pixels optionally grown as points of their own, and cube-map faces as heightmaps and textures. We also want a fixed height range, so separate runs and tiles line up. Every new option must be checked, with clear errors, before any work starts.

Today `ParseImageSide` accepts at most five digits and a value from 1 to `MAX_IMAGE_SIDE`, and both `--size` and `--heightmap-size` go through `ParseImageSize` with that fixed cap. `CheckWorldOptions` only knows the `.png` and `.r16` heightmap endings, and the heightmap is written straight from the grid with its range taken from the grid's radii. Nothing lets a user ask for a part of a map, for samples other than grid points, for cube faces, or for a fixed height scale.

The awkward part is the size cap. With `--region` the map sizes describe the whole map, which may go up to `MAX_MAP_SIDE`, while without it they describe one file and must stay within `MAX_IMAGE_SIDE`. Options arrive in any order, so `--size` cannot know at parse time whether a region follows. I will parse both sizes against the larger limit. The smaller limit is then enforced once everything is known: in `CheckImageOptions` unless there is a region and the view is texture, and in `CheckWorldOptions` unless there is a region. Rather than keep a second copy of the digit loop, I will turn `ParseImageSide` into a general `ParseWhole` with lower and upper bounds. Its length limit goes up to 9 digits, which is enough for the larger map side and cannot overflow a 32-bit accumulator. `ParseImageSize` gets an optional `largest` that defaults to the old cap, so other callers keep their behaviour.

A region is "X0,Y0,WxH". The offsets run from 0 to `MAX_MAP_SIDE - 1` and the window itself keeps the one-file limit. Whether it lies inside the map depends on the default heightmap size of 2N x N, so that check needs the grid size and belongs in a separate `CheckMapWindows` called later. Its sum uses 64-bit arithmetic so that an offset near the top plus a width cannot overflow. A window ending exactly at the map edge must fit. The height range uses plain decimals only: a sign only in first position, at least one digit, at most one point, and RMIN strictly below RMAX. That keeps out exponents, "inf" and "nan", which `strtod` would otherwise accept.

Cross-checks go into `CheckWorldOptions`. Sampling and region need some equirectangular output, either `--heightmap` or `--view texture`. Each cube pattern must hold the `{face}` placeholder and a known ending, which is PNG for the texture. `--face-size` needs a cube output, and `--height-range` needs `--heightmap` or `--cube-heightmap`. A format this build cannot write, such as `.exr` perhaps, is refused by name through `HeightmapFormatWritable`. The usage text has to describe all of this and the new formats.

Outside this file, heightmap writing leaves `WorldExport`, and I will drop its claim there. It probably moves into the new sampled-outputs code so that heightmap, texture and cube faces share strip-by-strip sampling. The options struct gains the new fields and the header declares the new functions.

Tests should pin several things. "20000x10000" for `--size` must be accepted with `--region` and `--view texture`, and rejected with the old message otherwise. `--heightmap-size` over the cap must be rejected without a region. Region parsing must reject a missing comma and offsets at `MAX_MAP_SIDE`. A region must fit flush against the edge and be refused one pixel past it. For height ranges, "1,1", "1e3,2" and "-,1" must be refused while "-.5,2" passes. Cube patterns without `{face}` must be refused, and `--face-size` and `--sampling` without their required outputs must fail with their messages.